The axis position setters (StartPosition, EndPosition, PositionPercent, ZPosition, and the grid's ZPosition) take any double today. A NaN, an infinity, or a huge value goes straight into the axis, and the paint code cannot turn it into pixels. A chart file with such a value is already refused with an "Invalid property value for <name>" message. Setting the same value from code should fail the same way, as an axis error, and leave the previous value untouched. The limits themselves should stay accepted.

Right now SetStartPosition, SetEndPosition, SetPositionPercent, SetZPosition and TAxisGridPen::SetZPosition hand the value straight to SetAndNotify. AxisPositionLimit already exists at 10000, and its comment says it keeps every pixel within an int. But only the file-reading path seems to enforce it. A direct call can still store NaN, ±infinity or 1e308 and then trigger a repaint or change notification with it.

I'll add a small helper that checks the value before SetAndNotify runs. When it throws, the field is never written and no notification fires. The check is written as the negation of abs(value) <= limit so that NaN fails too, since every comparison with NaN is false. The error is an AxisException built from PlatformConsts::SPropertyOutOfRange, with the property name, the value and both limits. That gives the same "Invalid property value for <name>" text a chart file produces, so the two paths can't drift apart. The grid pen reports as "Grid.ZPosition" so the message points to the right place. I considered clamping instead, but clamping would quietly change what the caller asked for, so refusing is better.

The test loops over all five setters. For each one it sets 12.5, then tries NaN, both infinities, 1e308 and -10000.5. It checks that each attempt raises an AxisException whose message starts with the named prefix, and that 12.5 is still stored afterward. It then checks that -10000 itself is accepted, which pins the bound as inclusive.